When an entry of the home Trash is removed, its information file is deleted by name afterwards. If another program has meanwhile written information for a new entry of that name, that file gets deleted too. Only the information file that belonged to the removed entry should go.

Today `Trash::eraseInformation(name)` removes whatever information file carries the entry's name once the entry is gone. `forgetIfTrashEntry` calls it after the removal, so it acts on a name, not on the file that was there. Between the removal and the unlink, another program can reuse the name for a new entry and write its own information, and we would delete it. The remedy is to take the file's `ItemIdentity` before the entry goes and pass it to `eraseInformation`. A compare-then-unlink by name would still race. So the implementation moves the file to a private name that does not end in ".trashinfo", checks it there, and only then unlinks it. If the file is not ours, it goes back to its name. If that name was taken again in the meantime, it stays under the private name so nothing is lost. If nothing is there, that is not a failure.

The header signature changes. The caller now computes the information identity up front, and the elevated path carries one identity per path. `erase` and `eraseListed` should probably share the same guarded removal. A test should swap the information file right at the call that would take it away, once and twice, across the listed, by-name and gone-entry cases. It should check that the swapped file survives and that an unswapped one still goes.